The entry and whole-sheet delete operations in maintenance show their own failure alerts and return nothing. Callers cannot tell whether a deletion succeeded, and they cannot decide how to report it. The operations should report the outcome to the caller, and the UI handler should decide what to show.

Right now maintenance::DeleteEntry and DeleteWholeSheet each wrap the store call in fw::ShowIfFailed. On failure they return early, and on success they notify SheetChanges. The alert is raised inside the operation, and the caller only receives void. The CSV import path in the same module is also moving toward returning fw::Result: refuseImport builds a failed result instead of calling MsgBox. I want the delete operations to match that. Each will return the store's Result, notifying first and only when ok(). The DazadizuDed handlers will then wrap the calls in fw::ShowIfFailed.

DeleteWholeSheet has one edge case. A No to its own question is not a failure, so it returns Result::Done() and nothing is deleted. The header needs framework/result.h, and its comments should say the handler shows the result. A test should check three things: a failed write skips the notification and carries the reason, a successful delete notifies exactly once, and declining returns ok without touching the store.